When a report window's rebuild fails, the message is titled "Report Error" and shows the engine's raw text. It should carry the report's own title and word a database refusal the way the rest of the program does, for example another program's lock.

When a window's first display is refused, the window is left open with nothing to show. It should close instead, returning to the home screen or to the window it opened over; the transaction list should go back to the transactions window, as Return does.

A report window closed by the program while its fill is still being read must not show anything or speak afterwards, and must not disappear under the code still using it.

Today `failureOf` returns "The report could not be built." plus the reason under a fixed `kReportErrorTitle`. For a `DatabaseError` the reason is its `engineMessage()`, so a lock reads differently here than elsewhere. I'll pass the report's title in and use `databaseErrorText` for database errors. Damaged stored values keep their own message and title, and other exceptions keep the "could not be built" wording, but under the report's title.

A refused first display currently just leaves an empty window. I'll add a virtual `closeRefused()`. By default it closes the window so the home screen shows, or shows the window it opened over again. That is why I record `opensOverAnother_` from `Opening::OverAnother` in the constructor. The transaction-list window overrides it to call its `returnClicked()`, so the refusal behaves exactly like Return. Making it virtual, rather than branching on the window type inside `ReportWindow`, keeps that knowledge in the subclass.

The harder case is a close while the fill is read beside the window. The user's input waits then, but the program's own code can still close the window. If the frame is `WA_DeleteOnClose`, it could be deleted while `displayReport` and the handler that called it still hold `this`. Guarding with a `QPointer` after the read would not be enough, because the caller keeps using the object. So for the length of a display, a scoped guard clears `WA_DeleteOnClose` on the frame. When the display returns, the guard restores the attribute and calls `deleteLater` if the window was unloaded meanwhile.

An `isUnloaded_` flag, set on close, makes `readFill` return false and `displayReport` return false, with nothing shown or said. The header comments for `displayReport` and `readFill` need to list these new false cases.

Tests should pin down several things. A refused list gets a message titled with the report's name, has no report, and leaves the transactions window current and visible, with its list unchanged. Print and the font box should be off, and the program should not be busy. The inventory refusal case now expects the "Inventory" title instead of "Report Error".